Five dialogs (the customer sheet, article editor, category manager, warehouse list and customer list) each carry a private copy of the same small helper for making push buttons. Each copy names the button, turns off auto-default and sets its accessible name from the caption. The copies already differ: one takes a QString name and the others take a const char*. The same button setup should live in one shared place, so every dialog builds its buttons identically and a later change to that behaviour is made once.

Each dialog has its own anonymous-namespace makeButton. It creates a QPushButton with the caption, sets the object name, calls setAutoDefault(false) and passes the caption to WindowBehaviour::setAccessible. In FrmAna the name parameter is a QString. In FrmArt, FrmImpCat, FormMag and FormAna it is a const char* converted with QString::fromLatin1. The bodies are otherwise identical. They are copies that have drifted, and any change to the default button setup would have to be repeated in five places.

WindowBehaviour is already the shared helper that every copy calls for accessibility, so I am adding a static WindowBehaviour::button there and deleting all the local copies. The one function has to accept both kinds of name. FrmAna passes QStringLiteral names and the other four files pass string literals, so it needs either a const char* overload next to the QString one, or a QString parameter that the literals convert to implicitly. I still need to check whether the build allows that implicit conversion from ASCII. The behaviour must stay exactly as before: same object name, auto-default off, accessible name equal to the caption.

Some callers depend on being able to override the setup afterwards. FormAna passes an empty name and then sets "Btn" plus the index itself. The preview button "BtnAnt" gets an empty caption and then has its accessible name set to "Anteprima di Stampa". The +/− buttons replace their accessible name with the tooltip. Those later calls must still win, so the helper must not set anything after returning or cache these values. A test should create a button through the helper with each kind of name and check its object name, that autoDefault() is false, and that its accessible name matches the caption.